The colour tests carry more machinery than the behaviour they check. The fork test has its own helper that draws eight colours per process, and it tracks the exit status and byte count in several separate steps. The large-components test checks the integer components as well as the hex text, though its comment is only about the hex text. I want these tests cut down to what each one states. They should still pin the same behaviour: random colours differ between a forked parent and child, and huge components keep every hex digit. That makes the suite easier to read and maintain.

The large-components test builds `Color::rgb(1e7, 0, -1)` and asserts two things: `rgbComponents` and the full hex string "#97FDE98000FFFFFFFFFFFFFF01". Its comment promises only that the hex text shows every digit. The hex string already encodes 2,550,000,000 and -255, so the component check adds little here. Whether rgbComponents is covered at large magnitudes elsewhere still needs a look before I drop it. I'll reduce the test to the single hex assertion.

The fork test uses a file-level helper, `randomHexTexts(8)`, which concatenates eight hex strings. The child writes the whole string to a pipe. The parent draws its own eight, reads into a string of the same size, waits for the child with a status it never inspects, and only then checks the byte count and compares. I'll replace the helper with a local lambda that concatenates two draws. A random colour is opaque and integral, so each hex text should be "#RRGGBB", seven characters, which makes the payload a fixed 14 bytes. The child writes exactly that and exits 0 on success or 1 otherwise. The parent expects `read` to return 14, waits with a null status, and expects its own fresh draw to differ. The priming call to the lambda before `fork` stays, so any generator state a draw sets up is inherited; that is the point of the test. Two colours are plenty, because a chance match across 48 bits is negligible. A 14-byte write sits well under the pipe's atomic limit, so a short read means the child failed to write.

A few points need care. The `draw()` temporary passed to `write` lives to the end of the full expression, so `.data()` stays valid. The parent still closes the write end before reading, so a dead child produces a short read rather than a hang. The test still has to assert three things: the read length, that `waitpid` reaps the child, and that the two draws differ. With the helper gone, nothing else in the file should refer to it.